In blur mode, the background effect builds a full frame-sized blurred background every frame, only to blend it in and throw it away. At high resolutions that is a large extra buffer to allocate and a full frame of memory traffic to write and read again, for every frame. I would like blur mode to stop needing a frame-sized background. The output should look exactly as it does today, and no other mode should change. It also should not spend time on rows that are entirely the person.

Right now `Process` in blur mode blurs at a quarter size into `quarterBlur_`. It doubles that into `halfBlur_`, then doubles again into `fullBackground_`, a CV_8UC4 Mat at `frameSize_` that `makeBuffers` allocates. After that, `blendBackground` mixes `fullBackground_` into the frame under `fullMask_`. That last `upsampleDouble` writes a whole frame of BGRx pixels, and the blend reads all of it straight back. Picture mode uses `fitted_` and colour mode uses one colour, so neither of them needs this.

I plan to add `blendDoubledBackground`. It takes `halfBlur_` and produces each output row pair on the fly with `doubleRow<uint8_t, 4, uint16_t>`, using half rows y-1, y and y+1, clamped at the top and bottom edges. It then calls the existing `blendBackground` on one row at a time. The scratch space is a single Mat, `sumsRow_`, created in `makeBuffers` in place of `fullBackground_` as 1 × 4·width CV_8UC4, which is 16 bytes per frame pixel of one row. That covers two doubled BGRx rows (8 bytes per pixel) plus two uint16 sum rows of halfWidth·4 entries each (8 bytes per pixel). I'm keeping the blend itself as it is rather than writing a fused kernel, so the mixing stays in one place. Before the doubling, each mask row is checked, and a row pair where both rows are all 255 is skipped. That relies on `blendBackground` leaving a fully-person pixel untouched, which I should confirm.

The output has to match the old path exactly. I should also check that `upsampleDouble` really does use `doubleRow` with the same clamping, and that the frame width is exactly twice `halfBlur_.cols`. A test should compare `blendDoubledBackground` with `upsampleDouble` followed by `blendBackground`. It should use random masks, masks with all-person rows in the upper row, the lower row and both, the first and last rows, and a half height of 1.